This startup-and-chooser test file defines its fixture and tests at global scope, so names like StartupTest can collide with same-named tests or helpers in other test files built into the same test program or a unity build. Its tests should be isolated from other files.

Today the file opens an anonymous namespace for its helpers, but the TEST_F bodies, and the test classes gtest generates from names like StartupTest, sit at global scope. If another test file uses the same fixture or test names and both end up in one binary or one unity translation unit, the result is probably duplicate definitions or ODR trouble. Renaming fixtures across files would work, but it is fragile. Putting the whole file in a namespace named after the file scopes every generated test class once and for all, and the anonymous namespace can stay nested inside it.

The one tricky spot is the include of test_startup_and_chooser.moc partway through the file. Moc output pulls in Qt headers and refers to the Q_OBJECT classes in its own way, so it must not be expanded inside my namespace. I close the namespace just before that include and reopen it just after, so the last test, SwitchingKindsLeavesNoSheetOrPageBehind, is also covered, then close it at the end of the file. A check should confirm that the file still compiles, that moc links cleanly, and that every test is still found and run.